The stitcher currently reports its results through public fields that callers read after a run: the last error text, the size of the last render, whether registration is still needed, the component, and the image names, sizes and cameras. Its progress log also goes straight to standard output, so tests have to capture cout. This makes runs hard to reason about, since any caller can change that state. A run should hand back everything about itself: the outcome, the message and the rendered size. It should write its log to a stream the caller supplies, and the stored state should be read-only from outside. The memory-budget tests need to work that way too.

This test file checks peak memory in a child process. Today `runInChild` calls `stitcher.stitch(row6, names, sink)`, compares the outcome with `StitchOutcome::Stitched`, and then reads `stitcher.lastRender.width/height`. A `test::CoutCapture` keeps the chatter off the terminal. The parameter-file test is worse. It builds a second `Stitcher` named `copies` and uses it only as a bag of records. It pushes directly into its `imageNames`, `imageSizes`, `cameras` and `component` vectors 80 times, then passes that object to `writeParameterFile`. All of this depends on the stitcher's internals being public and writable, and that is what the refactor takes away.

Once state is behind accessors, the test can no longer fill a Stitcher by hand. I don't want to add a setter just for this test. Instead I build a plain `std::vector<CameraRecord>` holding the full path, the photograph's size and the camera. I keep a separate `component` vector with the indices 0 to 79, and call `writeParameterFile(file, copies, component)`, which takes raw records. That keeps the Stitcher's invariants closed and makes clearer what the file really holds. The source values come through the read-only accessors: `directory()`, `names()`, `photographs()[first].size`, `cameras()`, `component()` and `needsRegistration()`. The old assertion streamed `lastError` as its diagnostic. There is no such field any more, so that message goes, and the check becomes a bare `ASSERT_FALSE(row.stitcher.needsRegistration())`.

Both child runs now pass a `test::LogCapture` as the log stream and keep the returned `RunReport`. Success is `report.stitched()`, and the dimensions come from `report.render`. Reading them from the report means the child no longer depends on whatever the stitcher leaves behind. For the parameter-file path, `stitchFromParameterFile` used to return a separate `ParameterFileRun`. It now returns the same `RunReport` type, so both paths read alike. The include of the records header changes to `pipeline/stitcher.h`, which this file already includes, so the second include is redundant. It is harmless under include guards, but I should drop it.

The test's meaning must stay the same. It still runs 80 copies of one view under a 32 MB budget and asserts `run.ok` before printing the peak. What it pins down is that the parameter file written from plain records, with all 80 copies, renders in a fresh Stitcher under the 32 MB budget. The other callers change in the same way: the parameter-file round-trip tests, the driver tests, and the GUI fake that overrides `stitch` with a log argument. In those tests a refused file now reports `Unreadable` rather than `Failed`.